On a printed exam, the blank underscores in the template's first instruction ("Name: ____ Date: ____") can be hidden by the white highlight of the instruction below them. This happens when the lower paragraph's line is made of large lowered runs, such as subscripted chemical formulas. Qt's box for that line reaches up over the blanks, and its background paints out their ink. Students then see no line to write on. Each line's highlight should stay within that line, so the blanks print whatever the next instruction contains or however many lines come between the paragraphs.

Today TextLayout::DrawLines walks lines first..last and handles each one in turn. For each line it draws shadows, then calls QTextLine::draw (or the grey path), then decorations. Qt's line draw paints a highlighted run's background colour as part of drawing its text. It paints it over Qt's own line box, which sits on our baseline. For a line whose runs are all lowered and large, that box extends above our line, into the one before. The paragraphs are drawn top to bottom, so the second paragraph's white background lands on top of the first paragraph's underscores, which already have ink. The existing exam test only covers a plain next paragraph with LinesBetween of 0, so nothing catches this.

Two things need fixing, and they are separate. First, a line's background must not reach another line's pixels. I plan to paint highlighted runs' backgrounds myself in DrawHighlights. It fills each highlighted fragment's x-span, from cursorToX, over the vertical overlap of Qt's line box and our LineInfo top/height, and skips the fill if that overlap is empty. Second, ordering should not matter even if some overlap remains. So DrawLines first paints every line's backgrounds and only then the text. That takes a shared iteration helper, ForEachLine, which keeps the existing guards: the layout exists, the index is within lineCount, and the block is within mBlockTops.

I could have clipped the painter to each line's rectangle around the Qt draw call instead. But that would also cut off descenders and decorations that legitimately extend past the line. And Qt would still paint its own background after mine, during the draw. Painting backgrounds up front, and cut to the line, handles both issues. I still need to check whether Qt's line draw paints the format background itself. If it does, the highlight format probably shouldn't carry a background brush into Qt. Otherwise the overreaching fill comes back, so I'll look at how CharStyle is applied to formats. Grey text stays as it was: DrawBackgrounds returns early when GreyText is on.

DrawBackgrounds becomes public, and DrawLines gets a `backgrounds` flag that defaults to true. A caller that draws in pieces, such as the engine's update or printing across page bands, can paint all the backgrounds first and then the text without painting them twice. I'll need to audit the callers of DrawLines for that. The selection must still show over a run's own background, so I have to check that the selection is painted after the backgrounds and not before.

For tests, the engine-level test takes two lines: underscores, and a line of 24-point subscript runs, both highlighted yellow. It asserts that almost every column under the underscores has dark ink between the first baseline and the second line's top. It also asserts that both lines still show yellow, so I haven't just dropped the highlight. A second test puts a white-highlighted run under a selection and expects the selection colour to dominate.

The exam test turns into a table of cases, each under SCOPED_TRACE and each with a fresh kit_file. The first case is plain with LinesBetween 0, the same as today. The second is plain with 2 lines between, to be sure spacing doesn't shift things. The third is the subscript case, with mixed 48 and 32 half-point sub runs as in real formula instructions. Each case renders the page at four pixels per point and keeps the existing check: more than 100 columns, and more than nine tenths of them inked within 3 points below the baseline.